The shaded buttons render their picture from scratch on every repaint, and a repaint happens each time the mouse hovers in or out. That is wasted work for an image that seldom changes. The picture should be kept between repaints and rebuilt only when its size or the picture itself changes.

Right now paintEvent calls pictures::picture(pictureId_, pic.size()) every time it paints an enabled or disabled button that has a picture. The pixmap depends only on pictureId_ and the target size. Hover states, pressed states and opacity changes do not affect it. So every hover repaint builds the same image again. I'll keep a QPixmap member, picture_, in the class. paintEvent rebuilds it only when its deviceIndependentSize() rounded to a QSize differs from pic.size(). Comparing the device-independent size instead of the raw pixel size should keep high-DPI pixmaps from failing the check on every paint, if pictures::picture sets a device pixel ratio. That is worth checking.

I'm not keying a cache on pictureId. It is simpler for SetPicture to reset picture_ to a null QPixmap. A null pixmap's size will probably never match a real rect, so the next paint redraws it. One edge case needs a look: an empty pic rect would match the null pixmap's zero size, which seems harmless. A test should check that changing the picture id or resizing the button produces the new image, and that repaints at the same size reuse the stored one.